When a client sends a complete path message and then closes its end of the connection right away, the message is thrown away. This happens when the close arrives in the same read burst as the message. The path should still be taken and acknowledged, and the caller's notifier should stop watching the descriptor before that descriptor is closed.

Right now `read()` drains the socket in a loop. When `recv` returns 0, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, it returns `end()` straight away, before `unframe` ever looks at `buffer_`. So a sender that writes the full frame and then shuts down gets its message dropped, even though every byte of it is already in `buffer_`. The fix is to note the close in a flag, break out of the loop, and always try to unframe. If a path comes out, I send `kTaken` and end, then call `onPath_`. If the frame is bad or the peer has closed, I end. If neither holds, I keep waiting for more data. I could have unframed inside the loop instead, but then the drain-then-decide flow would be split across two places.

The destructor also closes `fd_` while `readable_` may still be enabled on it. So I disable `readable_` first, and I drop the `fd_ >= 0` guard. Dropping the guard only makes sense if `fd_` is always valid here, which I still need to confirm in the constructor. `send` to a closed peer uses `MSG_NOSIGNAL`, so it cannot raise SIGPIPE. A test should write a full frame, close the socket immediately, and check that `onPath_` fires. A second test should close after half a frame and check that `onPath_` is not called and the caller ends.